Loading a model from disk is slow because the reader pulls each small field of the record from the file with its own call. Reading a model file should go through a buffer so that field-by-field parsing costs far fewer file calls. The result must stay the same: a valid file loads the same model, and a missing file yields no model.

Today MM3DReadModelFile opens a UUFile and hands it straight to MM3DReadModel. The parser reads the record field by field, so every flag, count and name is a separate read on the file. I want a UUBufferedReader between the two. It fills a fixed buffer on the stack, which I size with a new constant of 2048 bytes. It also needs the total length it may read, so I ask the file for GetLength. If the file is not open, or GetLength fails, the function returns an empty model, as the open failure already does. I cast the int32_t length to uint32_t. That is probably fine because a successful GetLength should not report a negative size, but the reader's handling of that bound still needs a look. I keep file.Close() after the parse.

I leave MM3DReadModel's signature alone and only change what it is given. I am assuming UUBufferedReader is a UUReader, which is worth confirming. A test should write a model with MM3DWriteModelFile into a temporary directory and read it back. It should check that a named node such as "_R_foot" survives, then remove the file and expect an empty model from the missing path. The existing truncated-bytes tests still cover bad input through the in-memory path.